Several test files spawn the CLI their own way, each with its own QProcess code and timeout. The plan layout tests use 60 seconds, the flow CLI tests use 30, and they signal failure differently. Test-side CLI invocation should behave the same everywhere, so fixes and timeout changes apply in one place.

Right now `runPlan` starts a QProcess on `QAVO_CLI` with "plan" prepended to the args. It waits up to 60000 ms and returns -1 on timeout, otherwise the exit code. The flow CLI test file has its own `CliRun` struct and `runCli`. That one waits 30000 ms, returns a default `CliRun` on timeout, and also captures stdout. I'm pulling the struct and the spawn logic into a shared test header, cli/cli_run.h. Then `runPlan` just returns `cli_testing::runCli(...).exitCode` and drops its QProcess include. The flow tests keep a thin local wrapper that appends the `--translation` resource, and their declarations change to `cli_testing::CliRun`. I'm not writing a second helper for exit-code-only callers. Returning the whole struct and reading `exitCode` is simpler.

The timeout behaviour needs care. Today `runPlan` returns -1 on timeout, and the default `CliRun` also has exitCode -1. So if the shared helper keeps that default, `runPlan` callers still see -1. The wait length will change for one of the two files, though, depending on which value the helper picks. Other callers of QProcess-based CLI runs probably exist and deserve a look. The existing plan and flow tests should still pass unchanged, which confirms the exit codes and stdout are passed through correctly.